After preparing a launch item text cache snapshot, memory use stays higher than it should. Memory freed after the term preparation is spread across pages that also hold the long-lived sort keys, so those pages stay resident. The snapshot should settle at a smaller footprint once preparation ends.

Today `Snapshot::prepare` builds one `SearchTermPreparer` and makes a single pass over `entries_`. For each entry it calls `prepareTerms` and then `prepareSortKey`, the second using the custom display name when one is set and the display name otherwise. The preparer probably keeps a memo that grows as it works and is released when it goes out of scope. Because the two kinds of allocation alternate, each sort key probably lands between pieces of that memo. When the memo is freed, the gaps it leaves are scattered across pages that still hold live sort keys, so those pages cannot go back to the system.

I will split the loop in two. All sort keys get built first, and only then is the preparer constructed and the terms prepared. That way the sort keys sit together in low memory and the memo's allocations come after them, so freeing the memo releases whole pages. This only reorders work. Each entry still gets the same sort key and terms, and `terms_` is still reserved before either loop.

A comment should say why the order matters, since nothing else enforces it. A unit test can only pin down that results are unchanged: sort keys, including for entries with a custom name, and search terms. A resident-memory check belongs in a benchmark, not in a correctness test.